The UJF white-ink driver keeps its own private helpers for writing and reading the four-byte little-endian length fields that frame each spooled QD record. Other Mimaki stream code probably has the same job to do, so this byte-order logic is likely repeated across drivers and could drift apart. The driver should use the shared stream-layer helpers for these length fields. The bytes it writes and the way it reads them back must stay exactly the same, so existing spool files and playback still work unchanged.

At present the file defines two helpers in its anonymous namespace. PutLength writes a uint32 as four bytes, least significant first. GetLength rebuilds the value from p[0] through p[3], shifting by 0, 8, 16 and 24. WriteRecord calls PutLength twice, once ahead of the QD header and once after the stored row data. That trailing copy lets PlayLayer walk a slot file backwards: it reads the length just before the current offset and steps back by 2 * kLength plus that length. Going forwards, it reads the leading length and advances by the same amount. After that, PlayLayer checks the length against kQd and m_record.size(), and the new read offset against file.Size().

There is nothing wrong with how these helpers behave. The trouble is that this driver owns them. Little-endian 32-bit framing is a stream-layer concern. I plan to include driver/MimakiStreamLayers.h and bring mimaki::streamlayers::GetLE32 and PutLE32 in with using-declarations. I'll check that both exist there with matching signatures: a BYTE pointer plus a uint32 for the put, and a const BYTE pointer returning uint32 for the get. I'll also check they are truly little-endian and not host-order memcpy, since on a big-endian host that would silently change the spool format. I prefer using-declarations to qualifying every call site, because they keep the call sites short and limit the edit to a rename. I'm not making the driver-local versions thin wrappers; that would just keep the duplication alive.

Edge cases don't change as long as the shared helpers match. Lengths near the top of the uint32 range still round-trip. The backwards read still depends on the earlier guard that at is at least 2 * kLength + kQd. No other call to PutLength or GetLength should be left in the file, and I'll grep to confirm. The build also needs the header to resolve, and I'll look for other drivers with their own copies that could move over in the same way.

A test should write a record with WriteRecord, both packed and unpacked. It should then check that the leading and trailing four bytes equal kQd plus the stored size, in little-endian order. It should read the file back through PlayLayer in both directions and get the same rows out. A byte-level comparison against a spool file made before the switch would pin down format compatibility.